There is no way to measure distances on the map. Users want a measuring tool that reports, at each press and pointer move, the length of the current leg and of the whole path. On a map in longitude and latitude it should give true ground distances in metres, not degrees. It should add nothing to the layer and still work when the map is read-only.

The drawing tools, such as the polyline tool, build a path from presses and end it on a double click, but they add objects to the layer and probably stop working when the map is not editable. A measuring tool needs the same press, move and double-click gesture without that coupling. So I write a separate tool that keeps its own points, stays enabled on a read-only map, and reports through an OnMeasure callback with LastLeg() and Total(). Reusing the polyline tool would bring in layer insertion and the editability check. For maps in degrees, a plain Euclidean distance is meaningless. I use a geodesic distance on the WGS84 ellipsoid (Vincenty inverse), which falls back to a great-circle distance near antipodal points where the iteration does not settle. The tool list also has to include the new header.

The test should pin down the exact callback sequence. A first press reports (0, 0). A move to (3, 4) reports a leg and total of 5. A second press reports a zero leg with a total of 5. A move to (3, 10) reports a leg of 6 and a total of 11. A double click ends the path: it reports a zero leg with a total of 11, leaves no points behind and adds nothing. With geographic mode on, one degree along the equator should come to about 111319.491 m. The fixture probably needs a TPairs alias for the comparison, which still needs a look.